The comparison note on "cpu B/A" says only that the processor-time ratio is "judged the same way". Readers may think its verdicts share the elapsed-time test's error budget. The note should say it is a separate question with its own 5 % chance.

FormatComparison appends a note explaining how to read the table. When Result.Cpu is set, it adds a paragraph about the cpu B/A ratio, run through Wrapped at 84 columns. That paragraph names the s and f marks and says the ratio is "judged the same way". Nothing in it tells the reader that the cpu verdicts are a second test alongside the elapsed-time one, with their own 5 % level. Without that, someone seeing both an elapsed-time verdict and a cpu verdict might read them as one combined decision at a single 5 %, or expect the two marks to agree.

I am only changing wording, so the fix stays in the literal. I add a clause, "a second question with its own 5 %", and leave the rest of the sentence as it is. Wrapped reflows the text, so the line breaks inside the string literal only matter for source layout.

The heat-map title elsewhere derives its percentage from Result.DetailLevel. I keep the literal here, but I should probably check that 5 % matches the level the cpu test actually uses. A test should assert that the new phrase appears when Cpu is set, and that no cpu paragraph appears when it is not.